Today the index keeps every entry as a full value that carries its own name, folded name, extension and complete path string. On large volumes this costs a lot of memory, and a folder rename has to rewrite each stored descendant path. The goal is compact entry storage: names stored once, and paths derived from parent links. Search results, live updates and renames must still behave as they do now. The benchmarks need to keep compiling and keep measuring the same things.

The benchmark file depends on the old layout in several ways. The fixture assigns `BaseEntries()` straight into `index->entries`, which only works while that is a `std::vector<FileEntry>`. The cell reader copies `e->path` from a `const FileEntry*` that `LookupEntry` returns. `BM_RecordToFound` compares the `.name` member directly. The folder-rename benchmark holds a `const FileEntry&` and reads `.path`. Once `FileIndex::entries` becomes an `EntryStore` of fixed 48-byte records plus a name arena, none of this works. Indexing now gives an `EntryRef` view, not a stored value, and `LookupEntry` returns `std::optional<EntryRef>`.

The fixture will fill the store with `AppendEntries`. The tests already use it to bulk-load `FileEntry` values. The cell reader will use `PathInto(cell)`, which reuses the string buffer instead of allocating a new path for every read. That matters because the benchmark measures read latency against writers, and an allocation in the read loop would distort that measurement. `name()` returns a `u16string_view`, so comparing it with `stem + u".pdf"` still works.

In the rename benchmark I copy `path()` into a `std::u16string`. Holding a view into a temporary would dangle. The check that `rfind` finds the new folder prefix at position 0 stays. Under the new design this confirms that the descendant's path is rebuilt through the parent walk rather than from a stored copy. The path is read after the load is reset, so no writer is appending while the arena is read.